In relativistic gravity runs, the relativistic gravity code writes `rho` and reads it back later. The registry still treats `rho` as throwaway scratch, so after load balancing or grid renumbering its values end up on the wrong grids or get lost. `rho` should follow its grids in GR runs and stay plain scratch in Newtonian runs.

Today `init_poisson_gr` registers `rho` through `scratch("rho", pc.rho, CellField::Create::Zero, true)`, and the registry policy test expects its balance and defrag flags to be false. In a GR run that is wrong. The relativistic gravity code keeps `rho` as the last deposit left it, so the column carries state between steps. When grids move to another owner or get new numbers, that state has to move with them. Otherwise the next read sees zeros or some other grid's values.

Newtonian runs never write `rho`, and moving it there would only cost traffic. So I keep the scratch constructor and set `balance` and `defrag` only when `p.gr` is true. Refresh stays as it is and refresh_before_refine keeps its current value. The registry test has to expect balance and defrag true in its GR table. I'm also adding a case with `amr_parameters.gr = false` that re-runs `init_poisson_gr` and checks both flags come back false.